Every placement in the fast placement run wraps its lesson writes in a savepoint, even when it writes only one lesson. A single lesson update is already atomic, so the savepoint adds nothing there. It still costs an extra copy of every page it touches, which slows large runs made mostly of single-lesson placements. Single-lesson placements should skip that overhead, and multi-lesson placements must stay all-or-nothing.

Right now PlacingLessons always calls m.tx->savepoint() before writing a placement's lessons. It calls rollbackToSavepoint when any sch.update fails and releaseSavepoint once all succeed. That keeps a link of several lessons from ending half placed inside a committed batch. When only one target is real, though, there is one update statement, and it is atomic by itself. The savepoint only forces every changed page to be copied once more. So I count the targets that are non-negative. The savepoint, rollback and release happen only when that count is above one; otherwise I use Outcome::success() so the existing error-reporting path stays the same. I keep the check at the call site instead of making the savepoint calls cheaper, because I only know the statement count here.

The failure paths still set writeFailed, report the error and return Refusal::WriteFailed. With one lesson, a failed update simply leaves nothing written, and I must not call rollbackToSavepoint, since no savepoint was opened. Tests should pin down three things. A two-lesson placement whose second update fails leaves neither lesson written. A single-lesson failure reports the error without a stray rollback. A single-lesson success commits normally with no savepoint taken.